Replaying a raw log copies every field into a string and appends a line end before walking it. That costs a copy per line on large logs. The walk should read each line where the stream already holds it, and the packets and report must come out unchanged.

Today ReplayRawLog reads each field into a std::string, appends "\r\n", and hands that to WalkReceivedText and IsPlaybackEnd, which both take const std::string&. Each line costs a copy and a possible reallocation only to tack on two characters. The walk without echo, WalkWithoutEcho, already goes through the text by pointer and completes packets at line feeds. So I believe it gives the same result whether the line end arrives in the same call or in the next one, though I still need to check that against its run handling at the tab and line break.

I'm switching those signatures to std::string_view, reading the field in place with raw.Next() and raw.Text(), and walking "\r\n" as a second call. The IsPlaybackEnd check now sees the line without its line end, which should not matter for finding "EOF". The view must not outlive the next Next(), and everything in the loop body uses it before then. Other callers of WalkReceivedText still need a look. A test should replay a log and compare packets, linesRead and the EOF stop against the old output.